Reading a column output file can blow up on files the engine never writes. Blank or separator-only lines at the end can inflate the row count without bound. A file rewritten by a run mid-read gives garbage. A table too big for memory crashes the plot window and the command-line tool. Reading should degrade predictably: cap the rows and read a shrinking file up to its new end. A table that does not fit should fail cleanly, with a reason the caller can show.

Today ReadOutputFile returns only a bool. Its documented rules say that non-numbers and rows past the end of the file read as 0. The row count comes from a first pass over the file, and the values from a second. Lines that no number reaches still count as rows, so a file of blank lines yields a table far larger than its bytes. If the file shrinks between the passes, the second pass reads past what the count assumed. An allocation failure throws and kills the caller. The output command just checks the bool, and the plot setup ignores it.

I'll add an optional error string so the signature stays compatible. The reader fills it when the table cannot be allocated, returns false and leaves an empty table. That lets the GUI show a message and the CLI fail with the reason. In the CLI I'll also catch bad_alloc and length_error around each command. Rows past the end will repeat the last row read instead of zeros. Lines that no number reaches count only as far as the file's numbers could fill them, plus the one extra row, so the table never takes more than three times the file's size. To test the shrink and grow cases, I'll expose a hook, OutputReadBetweenPasses, that runs between the count and the value pass, where tests can rewrite the file. Tests should pin down trailing blank or separator lines, a file cut short between the passes, and a file that grows.